The benchmark's printed figures are buried under warnings from Qt's offscreen platform, which complains that it does not support raise() every time a window is raised. The output should show the benchmark results and any genuine Qt messages, without these repeated complaints. Separately, the fixture that puts the square in the start pocket is more roundabout than it needs to be. It should still leave the square at the pocket point and the treasure 3000 twips across and down from it, but be simpler to read. The file should also follow the project's formatting.

The Game constructor calls place_square(kPocketX, kPocketY). That helper works out a dx and dy that bring the square's Maze point to the pocket, then shifts both Picture1 and cladd by them. The constructor then immediately sets cladd's left and top to absolute positions relative to Picture2, so moving cladd inside place_square does nothing useful. Since the square sits at Picture2 and the Maze point is Picture2 minus Picture1, the pocket position is simply Picture1 = Picture2 − (kPocketX, kPocketY). I'll set that directly in the constructor, keep cladd at Picture2 plus 3000 on each axis, and delete place_square. Nothing else in this file calls it. The setup comment's 4243-twip treasure distance, the diagonal of 3000 by 3000, still holds.

The noise comes from the offscreen QPA, which we force with QT_QPA_PLATFORM so the benchmark can run headless. Each raise() call prints a warning, and frames and blasts raise windows repeatedly. A logging rule would mute a whole category, which risks hiding unrelated warnings. Instead I'll install a message handler that drops only text containing "does not support raise()" and passes everything else on. It chains to whatever handler qInstallMessageHandler returns. If that is null it prints the text to stderr itself, so other messages are never lost.

The handler has to go in before the QApplication is built, right after the environment variable is set, so that warnings during start-up are caught too. Matching a substring of the message text is fragile if Qt rewords it, but the worst case is that the warnings come back. Nothing breaks. I'll also fix the access specifier's indentation to match the formatter.

To verify, a run of the benchmark should print no raise() warnings, and any other Qt warning should still show. The fixture should leave Picture2.left − Picture1.left equal to kPocketX and the matching top difference equal to kPocketY. cladd should sit 3000 twips right of and below Picture2, so the square is in the pocket and far from both the win and the end, as the setup comment describes.